Velmark's profiling data is kept at file level and shared by every CVelmark instance. When more than one module is alive, or one is recreated, their Update and draw-route timings get mixed together and outlive the instance. Each CVelmark should keep its own profiling data, created and destroyed with the module. That way the numbers describe one module and are not polluted by another.

Right now the source file has an anonymous-namespace stProfilerState g_Profiler, and a comment says every profiled file keeps its own. CVelmark::Update opens a CProfileScope on it under "CVelmark.Update". OnDrawItem looks up the cell's widget in kDrawRoutes and opens a scope named by route.szScope. Because the state is file-scoped, every CVelmark instance writes into the same accumulator, and that data lives for the whole program. I want the state owned by the module. I'm adding a stProfilerState m_Profiler member in the class header, placed after m_bAllowPopup. The Profiler.h include moves into that header, since the member's type has to be complete there, and the .cpp drops its own include and the global.

Update can use m_Profiler directly. OnDrawItem reaches the module through pModule; the draw route is already called with *pModule, so I use pModule->m_Profiler. Whether other code reads g_Profiler still needs a look, for example reporting that iterates per-file states, because that code would now have to find the state through the instance. A test should create two CVelmark objects, call Update on each, and check that each one's m_Profiler holds only its own "CVelmark.Update" entries.